When the Prayer Language help topic or the Verse Modules help topic is printed from the help window, the PDF comes out named after the previously shown topic. Each topic should print under its own title, so users can tell their saved help documents apart.

The printsShownText test checks, row by row, that clicking a topic button prints that topic's text to a file named after the topic. Its rows cover Interface, Printing and Preferences through the Command3, Command5 and Command4 buttons. Nothing covers the two newer topics, which sit on the "language" and "verses" buttons. By the report, those topics were printed under the name of the topic shown before them. The likely cause is that the title used for printing is tracked only for the older Command buttons, so the newer topics never update it. That code still needs a look when I fix it, and the fix probably belongs where the shown topic's name is stored.

For the test, I add a row for each of the two topics. Each row clicks the button by its object name and expects HelpWindow::languageText() or HelpWindow::versesText() to be printed as "Prayer Language.pdf" or "Verse Modules.pdf". Both rows come after Preferences, so a stale title from the earlier topic would show up as the wrong file name. A short comment records why these rows exist.